The round-trip fuzz target only checks values that were copied out of a read document. It never checks the document itself. A document keeps a binary file's shared objects shared, so it could write different bytes than the value copied from it, and the fuzzer would not notice. Every input that reads as a value should also read as a document, and the document must write exactly what that value writes, or refuse when the value refuses.

At present the harness reads the input into a Value `first`, walks the tree, and writes it with WriteOrRefuse in the detected format. After that come the rereads and the cross-format writes. The Document path, which shares binary objects instead of copying them, is never written. The likely weak spots are shared nodes and empty text. An empty XML element currently yields a default string_view rather than a zero-length view at its position, and that probably matters to code that expects in-place text, so that parser line changes along with this. Copying out also gains a budget now, so that shared data cannot expand the value. That means the document reads in cases where the value is refused, but the harness only reaches this point after the value read has succeeded.

I keep WriteOrRefuse's result in `written` and write the document into `direct` with the same format and a null error. I require the same success flag and identical bytes. If both refuse, both strings should stay empty, and the byte check should still hold. That probably needs a look at whether plist::Write leaves the output untouched on failure. Reading the document must also succeed wherever the value read did. The header comment gains a line stating this rule.